Measuring text spends too much time on kerning lookups. Every character pair goes through a hash map, even though nearly all the text is plain ASCII. Measuring should get faster for ordinary text, and kerning values must not change for any pair, ASCII or not.

Today `TAdvanceCache::kerning` builds a key from `left << 8 | right` and looks it up in `m_kerning`, an `unordered_map`. On a miss it measures the two-character string with `QFontMetricsF::horizontalAdvance` and subtracts both glyph advances. So every pair in every measured string pays for a hash and a probe. For the common printable-ASCII pairs, a flat table indexed directly by the two characters is cheaper than the map. I keep the map for every other pair.

The table covers the 96 characters from the space (0x20) up to 0x7F, so it is a 96×96 vector of floats. I allocate it the first time it is needed, so a cache that never sees an ASCII pair pays nothing. Zero is a legitimate kerning value, so it cannot mean "not measured". I fill the table with quiet NaN instead and test with `std::isnan`; that needs `<cmath>` and `<limits>` in the source file and `<vector>` in the header. The measuring code becomes one shared lambda, so both paths compute the kerning the same way. The branch only checks that each character is below 0x80, so control characters under the space still need a look. Tests should pin down that ASCII pairs give the same values as before, that repeated lookups return the cached value, and that non-ASCII pairs still work through the map.